Several UI source files each define their own small helpers for the same jobs. These cover converting between Qt and std strings, fetching translated strings as QString, and setting a tooltip, text or visibility only when the value really changes. Some copies take placeholders and some do not, and the style role is set with a raw property string. These duplicates drift apart and invite subtle differences. Every view should share one set of Qt glue helpers so behaviour stays the same everywhere and new code does not copy them again.

In this projects file the anonymous namespace defines `qs`, a `tr_key` that takes only a key, and `set_tip`, which sets a tooltip only when it differs. Other views keep their own copies. One `tr_key` in another file accepts placeholders, and another file has `set_text_if_changed` and `set_visible_if_changed`. Because the local `tr_key` here cannot take placeholders, `TaskRow::apply` has to fall back to `qs(translate_key("common.archived_task", {{"name", row.name}}))`. `NameLabel::paintEvent` repeats the compare-then-set tooltip logic inline. `TimeLabel` sets its muted look with `setProperty("kit", "muted")`.

I'm moving these into a shared `ui/kit/qt_glue.h` header and including it wherever it is needed. The locals go away. `set_tip` becomes `set_tip_if_changed`, which I also use in `NameLabel::paintEvent` so the inline check disappears. The archived-task name uses the placeholder-aware `tr_key`. `TimeLabel` calls `kit::set_style_role(this, kit::StyleRole::Muted)`, which probably still sets the same property the stylesheet selects on; I need to confirm that in theme. `set_tip_and_name` stays local because it also sets the accessible name, and only this file needs that.

Edge cases: `paintEvent` runs often, and setting an unchanged tooltip can trigger extra work, so the shared helper must keep the inequality check. Clearing to an empty QString must still work for names that are no longer cut. Other files such as the shell drop their copies too, and the main window and the today view use `qs` and `to_std` in place of inline conversions. A test should show that the archived label renders with the name substituted. It should also show that the tooltip appears only when the name is elided and is cleared when it is not, and that the muted style still applies.